When the server drops the connection (restarted, or an administrator ends the attachment) while the upgrade dialog waits, pressing "&Atualizar" shows the raw driver error text after the Portuguese heading. The user should instead be told, in Portuguese, that the connection to the server was lost. The console path should say the same.

Today both the dialog's atualizar() and the console confirmUpgrade() catch std::exception around attachedUsers(). They print "Não foi possível verificar os usuários conectados a Base de Dados." followed by e.what(). For a dropped attachment that second part is the driver's message, which means nothing to office staff. Each caller also builds the text on its own, so the two paths can drift apart. I want one helper in VersionBackup that takes the exception and returns the full text. If the exception is a db::DatabaseError and isConnectionLost() is true, the second line becomes "A conexão com o servidor foi perdida."; otherwise it falls back to e.what(). Using dynamic_cast keeps the callers' catch of std::exception unchanged.

The dialog shows the text as it is, with "\r\n". The console replaces "\r\n" with "\n" before writing it. The header needs <exception> for the new declaration. A test should delete the other MON$ATTACHMENTS rows from a second connection and then click btnOK. It should check that exactly this message appears, that the dialog stays open, and that proceed() stays false.